Opening a FIFO in the program, whether for loading or saving, freezes the window until some other program opens the pipe. A file too big to be one of the program's files gets read into memory just to be rejected. Reading and replacing should accept only regular files. Anything else should be refused straight away, and an oversized file should be turned down without reading it, with a reason that says so.

Today `QtFileSystem::readFile` opens the path with `QFile` in read-only mode, then reads up to 64 MiB plus one byte and rejects anything longer. On a FIFO that open blocks until a writer shows up, so the window hangs. A large regular file has its first 64 MiB plus one byte read before being refused. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and refuse directories and anything that is not `S_ISREG`. An `st_size` over the limit is refused before any read, and the read loop keeps checking in case the file grows in the meantime. Callers probably want to tell "too large" apart from other failures, so `Error` gains a `tooLarge` flag. `writeFile` has the same problem from the other side: `QSaveFile` follows links, so I `stat` the target and refuse a directory, FIFO or device, while a symlink to a regular file is still written through. The interface comments need updating to match.

The new test makes a FIFO with `mkfifo` and reads it on a `std::async` thread. If that read is still running after 20 seconds, the test opens the pipe itself so the run can end. The read must still fail, and writing to the FIFO must fail too. Then it writes a one-byte file, resizes it sparsely to 64 MiB plus one, and expects `tooLarge`.